Now that the server has an OPERADOR table whose DSSENHA column holds a password hash, test and demo fixtures have to store operator passwords somehow. Writing argon2 hashes into fixtures by hand is awkward. Fixtures should give passwords as typed and still load as proper hashes, so sign-in works against fixture data.

Today load_fixture copies each column's value into the row as the fixture gives it. For the key columns it refuses a null, and it fills NRSEQORCAEVE with "00" when that column is absent. A plain-text DSSENHA would be stored verbatim. Sign-in probably compares against a hash, so no fixture operator could ever log in. I hash the value at load time through operators::hash_password, which is why I include the access header. I want the fixture to stay readable. I also don't want a second, test-only password path.

The transform only applies to table OPERADOR, column DSSENHA, and only to text values. A value that already starts with "$argon2" is kept as is, so a fixture carrying a real hash, or one exported from a database, loads unchanged. Null passwords also pass through untouched. A test should load an operator with a typed password, check that the stored value is a hash that verifies against the typed text, and check that a prehashed value loads unchanged.